Cameras that stream AAC audio (MPEG4-GENERIC over RTSP) play silent in the viewer today, because the audio decoder factory recognises only G.711 and G.726-32 and returns nothing for anything else. AAC audio should be decoded and delivered to the viewer in the same form as the other audio codecs: 16-bit mono at 8000 Hz. A camera configured for a different sample rate or for stereo should still sound right, which means honouring the stream description the camera sends. A missing or malformed description must not crash or stall playback.

Right now `AudioDecoder::create` returns a `G711Decoder` or a `G726Decoder` depending on the track's codec name, and `nullptr` for anything else. An MPEG4-GENERIC track therefore gets no decoder and its audio is dropped. The existing decoders assume 8 kHz mono in and produce the viewer's 16-bit PCM, tallying frames, corrupt frames and so on in `DecoderCounts`. The new decoder should fit that same contract. It should report its own codec code, 103, and produce the same PCM format, so nothing downstream has to change.

AAC can't be decoded from the payload alone. The decoder needs the AudioSpecificConfig, which arrives as a hex string in the SDP's `config` fmtp parameter and probably ends up in `track.params`. I'll parse that hex myself and hand it to libavcodec's AAC decoder as extradata. If the parameter is absent I'll fall back to a built-in config for AAC LC, 8000 Hz, mono, which I take to be what the cameras send by default. If the parameter is present but not valid hex, I'll keep the config empty so `open()` refuses it. The hex parser rejects odd lengths and anything over 128 characters, since a real config is only a few bytes. A refused open counts the frame as `waiting` and returns -1, and it is retried on every frame.

The output side is where AAC differs from the other codecs. The decoder emits planar float at whatever rate and channel count the config specifies. Rather than writing a downmix and resampler by hand, I'll use libswresample to convert to S16 mono at 8000 Hz. That means adding its headers here, and the build probably needs to link swresample, which still needs a look. The `SwrContext` is rebuilt whenever the frame's rate, format or channel layout changes. If the layout is unspecified, I'll substitute the default layout for that channel count so swr accepts it. Sanity bounds on rate, channel count and sample count guard the conversion. Output capacity comes from `swr_get_out_samples`, and the buffer is trimmed to what `swr_convert` actually produced.

Several edge cases need handling. Once the decoder is open, an empty frame returns 0 without being sent to it. A frame over 50000 bytes, matching the sink's receive buffer, is counted as corrupt and skipped, as is any frame where `av_new_packet` fails. A send that libavcodec rejects is counted as corrupt. So is a received frame that carries decode_error_flags, carries the corrupt flag, or fails to resample. Because one packet may yield several frames, resampled PCM is appended rather than overwritten, and `pictures` is incremented once per call that produced output. The destructor frees the codec context, frame, packet, swr context and the stored layout.

The one line that has to change elsewhere is the factory branch for "MPEG4-GENERIC", which passes the track through so the decoder can read its params. The test helpers need an AAC tone encoder that fills in `config`, `mode` and `sizelength` the way a camera's SDP would, so that tone-source playback tests can run AAC at different rates and channel counts.

A wire test should pin the behaviour down against real payloaded AAC at 8 and 16 kHz. With the SDP config, the output must contain the 1 kHz tone, show no corrupt frames, and hold about 1024 × 8000 / rate samples per frame. With the config stripped, the 8 kHz stream must still decode correctly through the default. The 16 kHz stream, decoded as if it were 8 kHz, must visibly lose the tone, which proves the config is actually being used.